On screens with twice the pixel density, the program's skin, buttons, logo, dialog backgrounds and program icon look blurry. Every bitmap is drawn at one size only, so the system scales it up. Each picture should also be drawn sharply at twice its size, alongside the existing one, and nothing on screen should change size. Separately, the program's desktop entry and its save-state and texture-mod MIME types name icons that the program never produces. It should produce them at the usual desktop icon sizes, so launchers and file managers show real icons instead of generic ones.

Right now BuildCatalogue fills a list of named entries, each with a function that produces bytes. AddBitmap takes a bitmap number, a descriptive word and a drawing function that returns one QImage, and it yields a single PNG named "bitmap_<id>_<what>.png". The numbers are written in place: nine of 130 through 139 for the main skin pieces, per-button quads in a local ButtonIds struct, and 143 for the logo. The nine-piece skin is drawn with DrawNinePieceSkin(38, 38), and the program icon is drawn once at 64 pixels. The UI has to use the same numbers, so they are probably duplicated on that side today.

The blurriness comes from having only one resolution. The loader's comment is being changed to promise twice-size pictures on dense screens, and Qt probably finds those through an "@2x" sibling file next to the normal one. So for every bitmap I want a second PNG whose name carries that suffix. I don't want to upscale the existing image, because that only reproduces the blur. Each drawing function gets a scale parameter and renders at that scale. AddBitmap loops over a kScales array of 1 and 2 and emits one entry per scale. ScaleSuffix returns an empty string for 1, so every existing name stays exactly as it is. AddButton's callback also takes the scale, and a zero id still skips that state. On the widget side, CHoverButton now sizes itself from deviceIndependentSize, so a twice-size pixmap doesn't double the button.

While every call site is being touched anyway, I'll replace the literal numbers with shared constants: ButtonBitmaps quads, kMainSkinBitmaps, kLogoBitmap and the rest. I'll also take kMainSkinCorner and kMainDragStrip from the skin layout instead of the two 38s. That way the catalogue and the widgets cannot drift apart, and CHoverButton can gain a CreateButton overload that takes the same ButtonBitmaps struct. kProgramIconId moves into the shared ids header as well. The catalogue's icon entry is drawn at 64 times the scale, with the same suffix rule.

Desktop icons need a different treatment. Icon themes want distinct pixel sizes, not scale factors. A new BuildDesktopIcons produces "hicolor/<N>x<N>/" paths for 16, 24, 32, 48, 64, 128 and 256, for the program icon and the two MIME type icons. Each one is drawn directly at its size, so DrawProgramIcon(int) fits the std::function<QImage(int)> signature as it stands, and DrawFileIcon takes a FileKind. A structured binding can't be captured by name before C++20, so I capture it as draw = draw. For names I use the multi-argument arg form, so that a percent sign in a descriptive word can't be taken as a placeholder.

Other code must follow. DrawAboutBackground, DrawExportBackground and DrawSettingsBackground take a scale, per their header. DrawLogo, DrawGlyphButton, DrawTextButton and DrawNinePieceSkin need the extra parameter too. The resource collection and whatever installs the hicolor files still need a look, so that the new entries actually ship. The waves don't depend on resolution and stay single, but their names now come from kGreetingWave and kConfirmationWave.

A test should check that every bitmap id appears under both its plain and its "@2x" name, with the plain names unchanged. It should also check that each twice-size PNG decodes to exactly double the width and height of its plain sibling. For the desktop icons, it should confirm all three names at all seven sizes, 21 entries in total, each decoding to a square of the stated size. It would also help to check that the button ids the widgets request match the ids the catalogue names.